The benchmark's ratio table at the end of a run is hard to trust. On a busy machine, the real time of single-threaded operations jumps from run to run. The table reports only real time, so the downsample and resize comparisons against OpenCV wander. Nothing shows how much of the paste's time goes to starting threads, because there is no paste figure limited to the calling thread. The ratio lines are also ragged and hard to scan. The table should report both real-time and CPU-time ratios in aligned columns, and it should include a caller-only paste measured against memcpy.

Today RatioReporter wraps the console reporter and keeps one number per run name: the smallest GetAdjustedRealTime over the repetitions. printRatio looks up the two names it is given, and for "bandwidth" prints baseline over ours, otherwise ours over baseline. It prints through std::cout with default formatting, so the columns do not line up. Every caller passes full names ending in "/real_time" and a string that printRatio compares to "bandwidth" to pick the direction.

Real time alone is the problem. When other work shares the machine, wall-clock time for a single-threaded loop picks up preemption, and the best-of-repetitions minimum only partly hides that. CPU time of single-threaded work is steadier under load. It would be wrong for the paste, though, which splits rows across threads. The main thread's CPU time undercounts that work, so only real time means anything there. I want both figures side by side and let the reader pick the one that fits each operation. The comment on the reporter should say so, so nobody reads the paste's CPU ratio at face value.

To keep both, best becomes a map from name to a pair of real and CPU time. I take the minimum of each on its own rather than keeping the pair from the fastest real-time run. The run with the best wall clock is not always the one with the least CPU. Independent minima give the steadiest estimate of each. The first run for a name just seeds the pair.

For the threading cost I add BM_PasteTilesOnCaller. It sets setHardwareThreadCountFn to return 1, runs the existing BM_PasteTiles body, and then resets the hook with nullptr. Reusing the body keeps the two measurements identical except for the thread count. I probably need to check that passing nullptr really restores the default hardware query. I also need to check that the row split reads the hook on every call and does not cache the count. Otherwise the caller-only run would measure nothing different, or leak into the benchmarks that follow. It is registered right after BM_PasteTiles with the same millisecond unit and UseRealTime.

On formatting, I switch to printf with fixed-width fields for the two names and the kind. Each line then shows real and CPU ratios to two decimals in aligned columns. That also lets me drop iostream for cstdio, and add algorithm for std::min. The string compare against "bandwidth" becomes a bool. printRatio appends "/real_time" itself, so the call sites pass bare names, with the argument suffixes "/2" and "/4" tacked on. The reporter is built with OO_Tabular so user counters print as columns in the main output. Missing entries, for example when the OpenCV benchmarks are compiled out or filtered away, still make printRatio return quietly.

There is no unit test for the reporter. To check it, I run the binary with repetitions and confirm that three bandwidth lines and four time lines appear. On the single-threaded operations the CPU ratio should be close to the real ratio on an idle machine. PasteTilesOnCaller should show how the threaded paste compares to a caller-only one, in real time. I also confirm that names carrying argument suffixes still match, given that UseRealTime appends "/real_time" after the argument.